Editor changes made while no unit is connected do not survive a restart. If I shape an EQ band, dynamics, filters or the limiter enable offline and then quit, those edits are gone when the program starts again. Gains and group links changed offline are already kept for the next login. The editor edits should be kept the same way: they should be recorded at shutdown, brought back at start, delivered to the unit once it logs in, and listed in the event log message about settings that wait for the next login.

At shutdown writeOfflineChanges walks every unit and writes one line per name from m_session.deliveries().offlineChanges(unit), in the form "unit name". If there is no text, it deletes the file. readOfflineChanges reads at most 64 KiB, splits the lines at the first space, checks that the unit is valid, hands each unit's list to restoreOfflineChanges, and logs the unconfirmed changes. EditorDelivery tracks its own waiting blocks (m_e, m_b, m_filters, m_limiterEnable) while m_waitForState is set. Nothing saves that state, so it is lost on restart. That is the whole cause.

I want EditorDelivery to name its own waiting changes ("eq SLOT", "dynamics OUTPUT" and so on) and to take such a list back through its existing mark functions, which already check the index. That keeps the editor knowledge out of the core. It would also be possible to fold these names into the session's delivery tracker, but that tracker's restore works per unit against a LinkTable, and the editor blocks follow their own state-file-driven delivery. So I keep the two paths separate and only share the file. To tell the lines apart I put "editor " in front of the names and strip it when reading. The unit number in front stays, so old readers' parsing still holds. The editors' lines carry m_surface.unit(), the unit shown, because EditorDelivery belongs to the surface. On reading, the unit number only has to be valid. The editor names themselves are not filed per unit.

Edge cases: a file holding only editor lines must still be written, and that works because the text check comes after both loops. It must also still produce the log line, so the condition becomes names or editorNames. An unknown or malformed editor name is skipped inside restoreWaiting. At start no unit is connected, so the restored marks simply wait for the next login's state, and the values come from the record as read from the state file. The log message joins the session's unconfirmed changes with the editor names.

The existing restart test should shape an EQ band on input 3 offline and close the editor before the restart. After restarting, the unit's record should show that band with the new gain and frequency, not the unit's old EQ. The test should then go idle and find no unconfirmed changes left.